A primary adds the cluster address on load without asking whether its own database is open READ WRITE. So a host whose database is only mounted or read-only can draw the clients. Once a primary holds the address, nothing notices another host answering for it too: two primaries, for example a host cut off during a failover that comes back with the address.

What is wanted:
- Every load adds the address only while this host's database answers READ WRITE. Otherwise the function log says why, with no alarm.
- The minute's check adds it once the database opens.
- On a READ WRITE primary, another host answering, whether the address is refused or already held, raises a "Two primaries" alarm once per series, with the next step to take.
- That series ends when no other host answers, the open mode changes, or the address is released.
- The role is stored in whatever file sits at the configuration database's path. When no file is there, the role is held in memory until a later load can store it.

Today the role stage's add of the cluster address runs the duplicate address detection and then the address script. The database's open mode is not consulted on the load, so the start, the reload button, the configuration window's save and the role switch's reload can all hand the address to a host whose database is MOUNTED or READ ONLY. The scheduler's tick retries a refused address and adds a missing one again only while this host's database answers READ WRITE. For an address this host already holds it asks nothing, so a second host answering for it goes unseen.

I want one reader of this host's own open mode, installed by the main window at its load. The tests install it in the fixture from a field they can change. With no reader installed, the answer counts as nothing.

I'll put the open-mode gate in the address stage itself rather than in each caller. Every load passes through that stage, and a gate in the callers would be easy to miss in one of the four paths. When the mode is not READ WRITE, the stage adds nothing and runs no arping. The function log says "not on this host and not added: this host's database answers …, not READ WRITE", quoting the mode or saying it answers nothing. There is no alarm and no error line, because this is a normal state while the database opens. The stage reports whether it added, and primarySteps logs "Public IP on PRIMARY is set to" only when it did.

The tick's entry point now does more than retry, so I'm renaming it checkClusterAddress. If the address is missing, it adds it under the same gate. If the address is held and the mode is READ WRITE, it asks arping whether another host answers.

An answer of exit code 1 makes two primaries. That raises the alarm under the subject "Two primaries !!!" once per series, writes its error line, and sets a next step beginning "two primaries: find which database". A refused add on a READ WRITE primary whose arping got a reply gets the same subject. Exit codes 2 and -1 keep the "in use" subject with "Not added".

The series ends when no other host answers, when the mode changes, or when a mirror load releases the address. Each ending logs its own "Two primaries no longer seen" line. An empty open mode or an arping that cannot tell changes nothing.

One edge case is the next step. Ending the series must clear only the step that the series itself set. If something else asked for a step since, that step stays. Another is the existing refusal test, which ends with a mirror release followed by a re-refusal. I'll switch that part to exit code 2 so it stays a plain refusal.

Role storage changes too. Storing now goes to the file at the path, so a file renamed over it simply takes the role. That makes the old test, where a replaced file reads MIRROR, obsolete. Instead, the role test moves the file away. The store fails with "readonly database" and the role is held in memory. When the file is back, the next ACC_READ_CONFIG stores the role and logs "ROLE PRIMARY stored in" the path; the test no longer calls the separate retry. The error line's function name becomes storeConfigRow.

The tests should pin down several things:
- Each non-READ WRITE mode, and no reader at all, causes no add and no detection, only the log line, with no error line; a READ WRITE check then adds once.
- The minute-by-minute table of modes and arping codes produces exactly three alarms, the series endings and their log lines, and no add for the held loopback address.
- Release ends the series, and a mirror asks nothing.